The frameEdges test for DropFrame repeats the same facts several times: it spot-checks a few minute boundaries and counts frames per minute, then walks every frame edge across the first 110 minutes anyway. The redundant checks make the test longer and harder to read without catching anything more. The test should state each fact once and stay just as strict.

Today frameEdges asserts frameAtMs at one and ten minutes, firstMsOfFrame(17982) landing on 600000, and the day-length value. It also loops over ten minutes, requiring each to hold 1798 or 1799 frames with exactly two of 1799. After that it walks frames from -40 up to 200000 and checks that each begins on the first whole millisecond at or after its edge. At 1798.2 frames a minute, that walk spans about the first 110 minutes, so the ten-minute boundary and the per-minute counts are already fixed by it. The spot checks add nothing but clutter.

I keep the FramesPerDay check at 86399914, because the walk never gets near a full day. I reword the comment to say that the walk fixes every edge and to keep the 1798.2 rate as context. Then I drop the minute spot checks and the counting loop. The walk probably also constrains frameAtMs at those edges, but I still need to confirm its body checks frameAtMs as well as firstMsOfFrame, so that no coverage is lost.